The version "4.3" is typed out by hand in several places: the browser user agent, the about box, the window title, the --version output and the application version. A release bump has to find and edit each one, and any spot that is missed goes stale. I want a single place that defines the version and every one of these uses to follow it.

In this file, kUserAgent is a constexpr string that ends in a literal "Melodex/4.3". The same number also appears on its own in the main dialog title, in the about dialog label, in the app's --version puts and setApplicationVersion calls, and in the test that checks the window title. Nothing ties these copies together, so drift between them is likely. I will give the project one header that defines the version as a string-literal macro. A literal rather than a QString or constexpr variable matters here: adjacent-literal concatenation keeps kUserAgent a plain constexpr char pointer, and it also still works inside QStringLiteral and std::puts.

Every file that embeds the number has to include the header. The spacing must stay exactly as it is today: a slash in the UA, no space in the title, a space in the --version output. The title test should build its expected value from the same macro, so a version bump does not break it. A test could also check that the user agent ends with "Melodex/" followed by the version.